When the view is held still and the box's picture is still being refined, every tick draws a whole frame. It copies the rows refined so far into the view and swaps, and at 4K that costs more than the refining piece itself. Instead, the view should keep showing the coarse picture while the remaining pieces are drawn off screen. The finished picture should then be shown in one frame.

Today paint() returns early only when boxTarget is settled and the view state is unchanged. Otherwise it calls drawTick(), so each refining pass goes through begin()/end(): it draws a piece into the kept full target, puts the picture into the view, and swaps. I want BoxTarget to bind the kept full target for the next piece and draw only there. That piece is the band of rows just below those already refined, with rowsPerUnseenPiece deciding its height. It should do this only when the state matches lastState, the coarse picture is valid, the full one is not, and either refinement has begun or the picture does not fit one frame. In every other case it returns false and the caller draws a frame as before. It also needs ensure(full) to succeed. Afterwards I rebind the default framebuffer and viewport, then advance refinedRows and set fullValid once they cover the box. No swap times the piece, so I call glFinish and time it myself to feed plan.measuredMarch.

On the widget side, I pull the uniform and camera setup out of render() into placeBox() so that both paths share it. The unseen path must be skipped while a frame is unswapped, because that frame's swap still has to be timed. A test should check that the screen stays unchanged across unseen pieces. It should also check that a band during refinement gets its own frame, that the pieces then go on from where they were, and that the frame after the last piece shows the finished picture.